When a flash run hits its --timeout before the verdict, the instrument's status reads only "Stopped by user!", which misleads because nobody pressed anything. A SIGTERM sent to veltrax-flash is also recorded as Ctrl-C. And a limit like 2 s can fire noticeably early. Each stop should say why it happened, and time limits should be honoured accurately.

In the update child, the single-shot limit timer uses Qt's default coarse timer type. A coarse timer may fire up to 5 % early, so a 2 s limit can stop at 1.9 s, and a short limit is not what the user asked for. I'll set it to Qt::PreciseTimer. When the limit fires before the Verified stage, the code sets standingStop to StopBy::TimeLimit and presses Stop. It writes nothing to the reporter first, so the window's "Stopped by user!" is all that shows, even in a quiet run. After the verdict, the code already reports a warning and returns. Before the verdict I'll send a warning too, "time limit of N s reached; Stop pressed", with N taken from settings.timeout. A test should check for that text on the error stream of a --silent run, alongside the existing after-the-verdict line.

For signals, the notifier already catches SIGINT and SIGTERM from the start. Both go to pressStop(StopBy::Signal), because the parent's InstrumentRun::pressStop always sends the child SIGINT. I'll make the parent pass on the signal it got. In the child, SIGTERM maps to a new StopBy::Terminated ("sigterm") and SIGINT stays StopBy::Signal. stopReason then needs to turn that into "SIGTERM" rather than falling through to "Ctrl-C". The comment on StopBy::Signal must stop claiming that Ctrl-C also covers SIGTERM, and the one in the child, which speaks only of Ctrl-C passed on as SIGINT, must name SIGTERM as well.